The new gain estimates for -x rerun the simulator quietly, once per cause. Each rerun must leave no trace on disk. Today the perfect-predictor trace file is still created, written and read during those reruns. That can overwrite the trace of the user's real run and leaves files behind. A quiet rerun should keep its trace to itself and touch no file.

Right now abre_traza always goes to FICHERO_TRAZA. For reading it calls std::fopen, and for writing it calls abre_salida. The driver now sets ejecucion_muda around the -x reruns, and other writers already check it (registra, crea_vacio). The trace is the last file still touched. It matters because the trace is written during the recording pass and then read back in the measured pass. I can't just skip the file. The data has to live somewhere between the two passes.

So, when the run is quiet, opening for write frees any earlier buffer, resets it and uses open_memstream on a static buffer and size. Opening for read uses fmemopen on that buffer. If nothing was recorded, or the buffer is empty, f_trace stays null. The existing error path then reports it just as a missing file would. I also need <cstdlib> for std::free. The rest of the code keeps using f_trace as a FILE*. A test should check that a quiet record-then-replay gives the same prediction as a file-based run, and that the real trace file on disk is left as it was.